We have two system tests that guard against item counts making a request cost quadratic time. One covers many parameters and one covers many attributes on one element, and they live in different suites. They build requests, time them, report figures and check the bound in nearly the same way. The attribute check should sit with the parameter check as one hostile-input test over both kinds of item. The point is that both cases are kept and reported the same way, and the next such case can be added without another copy.

Today SystemCost has AttributeCountCostsProportionalTime. It builds a request from kEmptyRequest followed by an element with 10,000 or 80,000 attributes. It takes the best of three timed Exchange calls, each of which must answer "HTTP/1.1 200 OK". It reports two Figures under "many attributes" and expects large < 24 * small + 0.1. SystemHostileInput's ParameterCountCostsProportionalTime does the same thing for 2,000 and 20,000 parameters with a bound of 35, using its own time_call helper. The two are copies of one idea. Unbounded per-item cost is hostile input, so the attribute check belongs beside the parameter one.

I'm deleting the attribute test from this file and turning the hostile-input test into ItemCountCostsProportionalTime. It runs a table of cases: each case has a name, a body builder, small and large counts, and its own bound. The loop runs under SCOPED_TRACE so a failure names the item kind. I keep each bound per case rather than using one shared factor, because the two cases use different ratios of large to small counts. The attribute body has to stay a valid request. It was built from kEmptyRequest, so I'll write it out as an empty ZBRPCREQ with ConstantParams and then the element, and the call must still return 200. The figure scenario and labels are derived from the case, so "many attributes" and the count labels keep their form. Nothing else in this file should still need Clock or milliseconds only for this test, but the includes and usings are worth a quick check.